The ParseCommandLine call in the CalibrationFamily CommandLineSetsTheRoll test is wrapped by hand and does not match the project's formatter output. Reformat it so automated format checks pass and later edits do not pick up unrelated whitespace churn.

The test passes a braced list of flags to ParseCommandLine inside ASSERT_TRUE. The arguments are hand-aligned under the opening parenthesis, and the list is wrapped after "0" and after "2". That is not how the formatter lays out this call. Its style breaks right after ASSERT_TRUE( and packs the flags up to the column limit. So the list starts on its own line, "--label-level", "210" moves up to the first row, and "--gap-level=30" starts the second row. Behaviour stays exactly the same: the same strings in the same order, the same c and error arguments, and the same streamed error message.

I won't re-wrap by hand in some other style, because the next formatter run would undo it. What I want is whatever the formatter emits, probably at a 100-column limit. Nothing else in the test needs to change, and no new assertion is needed. The checks on roll.kind and the rest should pass as they did before, which confirms the layout change did not alter what gets parsed.